When a field player is assigned our goal kick and is already standing at its place, 8 m from the ball on the side toward its home position with nobody else about, it should turn to face where the rolling ball will be on the next cycle and keep scanning the field. The test suite does not check this yet, and it should.

The existing Bhv_SetPlayGoalKick tests cover which of two field players takes the kick. Nothing checks what the taker does once it has reached its spot. I want a test that places the mover exactly 8 m from the ball along the ball-to-home direction, with its body at 90 degrees and the ball rolling at (0, -1). In that state the behaviour should issue a Turn body command toward ball + vel and set Neck_ScanField. Comparing against the current ball position would let a lagging heading pass when it should fail, so the target is the ball's next-cycle position.

I build the scene the same way the other set-play tests here do: a RecordingAgent on the LEFT side as unum 3, GoalKick_ mode for LEFT, then update. The assertions are that run returns true, that the queued body command is exactly Turn, that the turn angle is within 0.1 of dir_to(agent, ball + vel) using rcsc_test::angle_diff, and that the neck behaviour is ScanField. If the behaviour does not do this now, its positioning branch probably needs to change as well, and I still have to check that.